The test server cannot yet produce the awkward values that the COM-to-script conversion now has to handle: a text too long for the script engine, an array with as many dimensions as a SAFEARRAY allows, and an array whose VARIANT label names a different element type than the array itself records. Tests need these so the conversion's refusals and its element-type choice can be checked.

This header documents every value kind the test server's factory can make, and any other name returns E_INVALIDARG. The conversion code is changing in three ways. ScriptString can now refuse a text whose UTF-8 form is longer than the engine accepts. Array reading is limited to a set number of dimensions. ElementType trusts SafeArrayGetVartype over the VARIANT's label. None of the current kinds reaches any of these paths, so I am adding three: BSTR_LONG, ARRAY_MANY_DIMENSIONS and ARRAY_MISLABELLED. The header has to describe each precisely enough that a test author knows what to expect.

BSTR_LONG is 179,000,000 copies of U+20AC, which is 537 million bytes in UTF-8. That is probably over the engine's limit even though the unit count alone looks modest. This is why the conversion must measure bytes, not units. The text has no NUL, so it is not cut short before that check.

ARRAY_MANY_DIMENSIONS has 65535 dimensions of one element each, starting at 0, and holds the I4 value 7. The reader should refuse it cleanly rather than go that deep.

ARRAY_MISLABELLED is labelled VT_ARRAY | VT_BSTR but is really an R8 array with bounds 0..1 holding 1.5 and 2.5. Tests should pin three things: the long text is refused rather than truncated, the deep array is refused, and the mislabelled array reads back as the two doubles.